The ActiveX host window procedure crashes when it gets messages at the wrong time or with bad arguments. Messages that arrive before WM_NCCREATE has stored the site pointer, or after WM_NCDESTROY has cleared it, are treated as if the site pointer were valid and get dereferenced. The create-control and query-control messages also pass a null lParam straight through. The window should tolerate these cases. It should fall back to default handling when no site is attached, and report E_POINTER for a missing argument instead of crashing.

Right now AxHostWindowProc handles WM_NCCREATE inside a switch and allocates a CAxHostSite into window slot 0. Every other case calls SiteOf(hWnd) and uses the result without checking it. Only WM_NCDESTROY tests for null. Some messages arrive before WM_NCCREATE, WM_GETMINMAXINFO being the usual one, and any message can arrive after WM_NCDESTROY has zeroed the slot. If either carries WM_SIZE or WM_DESTROY, or one of our private messages is posted late, the procedure dereferences null. AX_MSG_CREATE_CONTROL and AX_MSG_QUERY_CONTROL also forward lParam unchecked, as a string and an out-pointer.

I want to handle WM_NCCREATE first and hand it to DefWindowProcW. Then I fetch the site once. If there is no site, I return DefWindowProcW immediately. That one guard covers every later case, so I don't need a null check on each one, and the cases can share a single pSite local. WM_NCDESTROY can then clear the slot and Release unconditionally, because reaching it already means a site existed. For the two private messages, a null lParam returns E_POINTER. The callers probably read the LRESULT as an HRESULT, which is worth confirming. The callers that send these messages may need to change too if they rely on a different failure value.

Edge cases to keep in mind: allocation failure in WM_NCCREATE still returns FALSE, which aborts creation. The tail of the procedure after the switch is unchanged, and it presumably still defers to DefWindowProcW. Tests should cover several things. A message sent before WM_NCCREATE must not crash. Posting AX_MSG_QUERY_CONTROL after destruction must reach the default handling. A null lParam on either private message must return E_POINTER. And the site must be released exactly once on destroy.